The image comparator misses colour edits between pictures stored without loss. A red band changed from #dd0000 to #ff0000 in a PNG is plainly visible, yet it barely moves brightness, colour difference or the hashes, so the verdict can call it a re-save. A re-save of a PNG, GIF, BMP, ICO, lossless WebP, suitably compressed TIFF or SVG cannot move a pixel. So when both files are stored that way and their colours are kept and read alike, any visible colour move should count as an edit. This needs both facts read from each file's bytes.

This file already answers narrow questions about a container's bytes: whether PNG chunks fit, whether GIF blocks are complete, whether a BMP holds all its rows. Nothing here says whether a file's first frame is stored without loss, or how its colours are kept and interpreted. Without those two facts, the comparator cannot apply a stricter colour rule only where a re-save leaves pixels untouched. I plan to add two functions next to the existing ones, storedLossless and colourForm, and declare them in the header.

For most formats the content type decides everything. PNG, GIF, BMP, ICO and SVG are always lossless. WebP and TIFF depend on the bytes, so I read those. For WebP I walk the chunks after the 12-byte RIFF header. VP8L means lossless and "VP8 " means lossy. An ANMF chunk means I step into its payload, past its 16-byte frame header, and keep looking there, because an animation's first image lives inside its first frame. Chunks are padded to even length. Each length is checked against the bytes left before it is used, an ANMF shorter than 16 bytes counts as lossy, and every step moves forward so the loop ends.

For TIFF I read the Compression tag (259) of the first image file directory. When the tag is missing I treat the value as 1, no compression. I accept only a fixed set of lossless codes: none, the fax and run-length codings, LZW, both Deflate codes, PackBits, LZMA and Zstandard. JPEG (6 and 7) and any unknown code count as lossy. A small tag reader handles byte order from the first byte ('I' or not). It checks that the directory offset and entry count fit the file, and it reads a SHORT from the first half of the value field. When the directory cannot be read, or the tag has another type, it returns nullopt, and that makes the answer lossy, which is the cautious side.

The colour form is a string, so the comparator can test two files for equality and nothing more. It starts with "palette" when colours are indices into a palette. That covers every GIF, a PNG whose IHDR colour type byte at offset 25 is 3, and a BMP of 8 bits a pixel or fewer. For BMP the bit count sits at offset 24 after OS/2's 12-byte header and at 28 after the later headers. It also covers a TIFF whose PhotometricInterpretation (262) is 3. For PNG I then append the type and data of each gAMA, cHRM, sRGB, iCCP and cICP chunk in file order, stopping at IDAT or IEND, because colour chunks must come first. I include the data and not just the chunk name, because two different gamma values read the same stored bytes as different colours. A chunk whose length overruns the file ends the scan.

Beyond this file, the header needs the declarations and their includes. The document probably needs fields for both facts, filled where documents are built, and that still needs a look. The comparator then needs a CIE76 threshold between two lossless files with the same colour form.

Tests should pin down the verdicts. A band moved from #dd0000 to #ff0000 must be an edit in PNG, TIFF, lossless WebP and SVG, both stacked and side by side. A TIFF or PNG saved again with a different compression must still read as a re-save. A PNG with and without a gamma chunk must not be held to the strict rule, since its colours are read differently.